The review page lists due questions grouped under their stems, but nothing tells the reader which chapter a question comes from. Mixed chapters blur together. Each run of questions from one chapter should carry a chapter label above its stem, so learners know what they are revisiting.

Today reviewPageBody numbers the due questions under their stems and links each answer choice to its stat handler. It also shows the correct answer, such as "正确答案：B". It never says which chapter a question belongs to. I want a "所属章节：<title>" heading whenever the chapter changes from one question to the next. Adding it per run of consecutive questions, rather than per question, keeps the page from repeating the label. The builder test should pin this down. With the fixture's two chapters, the label appears exactly twice. "所属章节：高血压" comes before the single question "单一", and "所属章节：病例" comes before the case stem "干一". The empty-input case should still give an empty body.

The titles have to come from the level tables. The statement-count test allows the review page per-table reads plus a single title lookup, so I must fetch all titles in one batch, not one per question. That keeps the count the same for short and long chapters. The same test now calls dueQuestions with an extra argument, 1000000, probably a limit on how many questions come back. That signature change needs checking at every caller.